Reverse engineering a PostgreSQL schema with many tables reads each table's foreign keys one table at a time. For large schemas the whole schema's foreign keys should be read together, and the result must stay exactly what table-by-table reading gives: every table's own keys, ON DELETE and ON UPDATE rules, deferrability and column pairs. The PostgreSQL round-trip test should cover such a schema.

The PG round-trip test's eachLoss_data rows each run a DDL script through reverse engineering and regeneration and list any expected losses. None of them has a schema large enough for the reverse step to switch to reading foreign keys schema-wide. Going by the catalogue-rows unit test, that switch happens at 16 listed tables, 15 of them with a foreign key, with 15 listed tables still read one by one. I want a row that crosses this threshold with real PostgreSQL. The row builds t0 with a primary key and a unique code, then t1 through t17. Each of these has an `up` key to the previous table and a `code` key to t0.code, so a table carries two constraints, and some tables are referenced by more than one key.

The rules vary with i. Odd tables cascade on delete, and even tables are DEFERRABLE INITIALLY DEFERRED. The code key gets ON UPDATE SET NULL unless i is divisible by 3. That way a mix-up between tables' rows in the grouped read would show as a difference in the round trip. Both loss lists are empty, because reading the whole schema must lose nothing. The MySQL reproduction test gets a matching row, without DEFERRABLE, which MySQL lacks.